When a camera or NVR misses enough keepalives, the poller starts a relogin. If that login waits a long time for its turn on a busy machine, the poller keeps polling the new handle. The keepalives keep failing, so it starts relogin after relogin, each dropping the one before, and the device never comes back. A relogin that is already under way should be left to finish.

Right now missedKeepalive sets rec.missed back to 1 and calls deviceReLogin on nvr_item or ipc_item with a callback. The callback only emits itemListRefresh on success. The poller's run loop keeps polling every record. Until the login answers, the new handle answers no keepalives, so the missed count climbs again and another relogin starts, which drops the pending one. I want a per-record flag that says a relogin is in flight. The run loop skips the device while it is set. It must be a shared_ptr to an atomic<bool>, because the callback fires on the login thread and may outlive the record. So the lambda captures the shared pointer, not the record. If deviceReLogin reports that it did not start, I clear the flag right away, or the device would be skipped forever.

The flag is set before the call, so a callback that answers fast still clears it. The struct also needs the new field. For a test, I would hold the login thread, let the poller run many passes, and then release it. The test should find exactly one "relogin" log line, a refresh, and a single command connection.